Adding an address to a group can write where it should not. If the card file that the group index names is a link (possibly back to the index itself, or outside the book), a folder or some other non-plain file, the add still tries to append the card there. A group reached through a linked folder, or one whose index is a link or read-only, is still written to. A Ctrl‑Z in the address or name is written as-is, and the host stops reading at that byte. The add should start a fresh card file, refuse the group, or drop the byte, and the tests should pin each case.

Today AddAddressToGroup builds the group folder with GroupFolder and never asks whether any folder on the way is a link. After reading the index it gives up only when the read status is Failed. The card file it appends to is whatever the index's last entry names, as long as IsCardFileName accepts the name. Only after that choice does it read the card file's last byte with ReadFileEnd, and only when FileSize reports a size. A linked card file, a folder, a linked index, a read-only index and a linked group folder all get past these checks.

For the group path, I want to resolve the book folder with ResolveBookFolder and then check the group path under it with GroupPathHoldsALink. A group reached through a link is not shown to the user, so the add should treat it as missing and return GroupMissing, not WriteFailed. The same must hold for a subgroup below a linked folder, because the link sits higher up the path. A linked or read-only index is different: the group does exist. So it joins the existing Failed case and returns WriteFailed before anything is written, and bytes_written stays 0.

For the card file, refusing the whole add would be too strict. The index is still fine, so the better response is to start a new card file with FreshCardFileName, the same as when the index has no entries. A small helper can combine "not a link" with "ReadFileEnd did not fail", and return the last byte as well, so the later read of card_end moves into the choice itself. When a fresh name is picked, card_end must be cleared. The edge case is a card file the index names but which no longer exists. ReadFileEnd probably reports it as missing rather than failed, so that name stays in use and the file is made again, which is what I want. A folder should fail the read and fall through to a fresh name.

The Ctrl‑Z byte is dropped, not refused. The rule inserter refuses such text, but for an address add, losing one control byte is better than failing. Where the stripping belongs, probably next to ToOneLine, still needs a look so that the card file and the index both get it.

The tests should check several things. A linked card file stays empty while the index gains a "bab0001.tmp" entry for Bob. A folder named as the card file leads to "bab0002.tmp". A missing named card file is recreated. A linked group folder and a subgroup below it return GroupMissing. A read-only index returns WriteFailed with zero bytes written. After the Ctrl‑Z add, neither the index nor the card file contains 0x1A.